When no session window is open, the main window shows only the background picture and a status bar. That status bar already holds placeholder texts such as "Livello 1" and "Rif. G.U. 000000", which mean nothing yet. A new user gets no hint about how to start studying or how far along they are. Show a start page over the background with the three ways to study (exercise, standard simulation, official simulation), give those commands the keys F5, F6 and F7, and show a short summary of study progress. The summary must stay current after opening archives or changing data. The status panels should stay empty and hidden until a session fills them.

Right now `MDIPrincipale` builds the menus and then `CreaBarraStato`. The status bar gets five sunken `QLabel` panels. Panels 3 and 4 start with the placeholder texts "Livello 1" and "Rif. G.U. 000000", and all five are visible from the start. `SessioneAperta(false)` hides them later, but only after the first session has closed. The study commands `mnuStudioEserc`, `mnuStudioSimEsaStand` and `mnuStudioSimEsaUff` have no key binding in the `CreaMenu` table. The area behind any session is just `pctSfondo_` showing its image. Nothing on screen tells the user what to do or how their study is going.

I'll put a small framed widget over the background, as a child of `pctSfondo_->viewport()`, so it sits inside the MDI area and doesn't need a separate window. It gets one tool button per study mode and a label with the study summary. I don't want the page to keep its own logic. Each button is handed the existing `QAction`, triggers it on click, and copies its enabled state whenever the action emits `changed`. That way `AbilitaSimulazioneUfficiale` keeps working alone, and the official-simulation button follows it without new code. The button caption reads the key from the action's shortcut. So adding F5, F6 and F7 to the menu table is what puts the keys on the buttons, and the two can't drift apart. The page has to be created after the menus exist, because it looks the actions up with `Azione`. It also comes before `AggiornaComandi`, so the first enable pass already reaches the buttons.

The summary has to be refreshed whenever the data behind it can change. Those points are `ImpostaStatoIniziale`, the end of `SessioneAperta(false)`, `ComandoNuovoArchivio`, `ComandoApriArchivio`, and the five recent-file actions. For new and open I refresh even when the user cancels. Rebuilding the text is cheap, and that is simpler than threading a result back. The options, chart and frequency windows also change study data. Rather than hook each of them, I'll override `event` and refresh on `QEvent::WindowActivate`, since returning to the main window is exactly when the user would look. The override needs a declaration in the header, and the class needs an accessor for the page that tests can use.

Visibility is tied to the session. `SessioneAperta` already switches the background image with `!aperta`, so the page gets `setVisible(!aperta)` at the same spot. The page centres itself in its parent after each refresh. It also installs an event filter on the area, probably to re-centre on resize, and I still need to check that filter copes with very small areas. The `qMax(0, …)` in centring keeps the page from moving off the top-left edge.

For the status bar I'll drop the placeholder text table and create the panels empty and hidden. Session windows already fill and show them. The comment there should say that, so nobody brings the placeholders back. I need to check that every session window really calls show on the panels it uses, and does not just set text.

Tests need several updates. The menu table test needs F5, F6 and F7 on the three study entries. The status bar test should assert that all five panels start empty and hidden. The background image test must hide the page before grabbing the viewport, or it will capture the page too. A new test should pin down these points: the page is visible after `ImpostaStatoIniziale`. The official button's text is "Simulazione ufficiale\nF7". Its enabled state matches `ComandoDisponibile("mnuStudioSimEsaUff")` after `AbilitaSimulazioneUfficiale`. The page hides when a session opens and returns when it closes. The exercise test can start by clicking `comEsercitazione` on the page instead of triggering the action. After the session it should check that the page is back and that the summary lines match the data.